Loading a large HFD heightmap takes too long. The file is read and moved into the height grid one chunk after another on a single core, so big terrains keep the user waiting at "Loading Heightmap (HFD)" while the other cores sit idle. Loading should use all available cores. The resulting heights, the maximum height and the editor's raise/lower step must come out exactly as they do today. When the file cannot be read that way, or memory runs short, loading must still succeed the way it does now.

Today `load_height_map` walks the file from top to bottom in steps of `HEIGHT_CHUNK_ROWS` rows. For each step it calls `read_grid_words` into the single shared `height_chunk` buffer, then `store_chunk` scatters that chunk into `height_map.heights`. File row i0 + r becomes memory row sy - 1 - i0 - r. While it goes, it updates one `SampleStats` (highest value and the c5..c12 counters). Both the read and the store run on one thread. The store part, with its SSE2 block transpose into columns, is real work, so the load is CPU bound as well as I/O bound.

The obstacle to running this in parallel is shared state. `store_blocks` and `store_samples` read from the global `height_chunk`, the stream is read sequentially, and there is one stats accumulator. The chunks themselves do not depend on each other. Each chunk covers a distinct range of memory rows and a distinct byte range of the file, so they can be handled in any order. I will pass the chunk pointer explicitly through `store_chunk`, `store_blocks` and `store_samples`. The serial path then passes `height_chunk`, and workers pass their own buffers.

For the parallel load I split the chunks into `parts` contiguous runs, with `parts` being the smaller of `work_thread_count()` and the chunk count, and hand them to `run_parts`. Each part mallocs one chunk-sized buffer. It reads each chunk at its absolute offset, `GRID_HEADER_BYTES` plus i0 times row_bytes, using `read_grid_words_at` on the descriptor behind `stdio_packfile_stream`. It stores into its own `SampleStats`. Afterwards `add_stats` folds the parts together: the maximum for `highest`, sums for the counters. Those are order-independent, so the step computed later stays the same. The per-part stats start at zero, and the caller's `stats.highest` is already seeded from `max_height`, so taking the maximum keeps that seed.

Giving each thread a contiguous run is better than interleaving chunks across threads. It keeps each thread's file reads sequential and its writes into neighbouring memory rows. It is also better than one shared buffer with a producer thread, because that would serialise the reads again. Positional reads avoid any seek coordination between threads. I still need to check two things. First, that the offset is right for whatever `stdio_packfile_stream` hands back: a packed file may not start at byte zero of the descriptor. Second, that buffered stdio data does not matter here. Before loading I also call `prepare_table_pages` over the whole heights table. Probably this touches its pages up front, so that the workers do not fault them in concurrently.

The fallback covers two cases. If there is no stream, or any worker fails its malloc, the existing sequential loop runs. The last chunk may hold fewer rows than `HEIGHT_CHUNK_ROWS`, and both paths clamp `rows` the same way. When sy is smaller than one chunk, `parts` becomes 1. Widths that are not a multiple of 8 still go through `store_samples` for the leftover columns, and row counts that are not a multiple of 8 go through it for the leftover rows.

A test should load the same grid once through the parallel path and once through the sequential path. It should then compare every height, `max_height` and the derived step. It needs odd sizes: sy not a multiple of the chunk rows, sx not a multiple of 8, and a grid with fewer chunks than threads. A benchmark grid helper writing a .bil beside the tile map is being added elsewhere, and it can supply a large input for timing.